Error messages from the quarvel CLI print file names and error descriptions exactly as they come. If a file name or description contains terminal control characters or escape sequences, they reach the user's terminal and can garble the output or change how it displays. Only line breaks are handled today. Every error line should print as readable single-line text whatever the name holds. Some messages also need a short reason attached after them.

Right now ErrorLine::OneLine turns '\n' and '\r' into spaces with std::replace_if and touches nothing else. ErrorLine::Named joins the raw file name and description as "file: text". Because of this, an ESC byte or any other control character in a file name is written to the terminal unchanged. I want to make these strings printable through platform::PrintableName. I'll use PrintableName::Of for the file name and PrintableName::Line for free text. OneLine will call Line directly, and the <algorithm> include can go.

It's better to do this in the shared helper than to add more characters to the replace_if lambda. The other CLI output can then escape names the same way. There is one thing I have to check: Named now escapes its parts, and Plain runs the result through OneLine again. Applying Line a second time must leave already-escaped text unchanged. Otherwise backslashes or similar markers get escaped twice.

I'm also adding Explained, which appends " (why)" with `why` cleaned by Line and leaves the line as it is when `why` is empty. Tests should cover:
- a file name containing ESC and a newline,
- stable output after passing through both Named and Plain,
- Explained with an empty reason and with a non-empty one.